The control-character check on logged values takes a per-chunk branch and makes a space-padded copy of the final partial chunk. Simplify and speed up this hot path without changing any answer, and add tests at the eight-byte chunk boundaries, which nothing probes today.

Today `has_control_characters` walks the text in eight-byte words. On every pass it decides between `eight_bytes` and `last_bytes_and_spaces`, the latter filling a word with spaces and doing a variable-length `memcpy` of the tail. When a word is not printable ASCII, it breaks and falls back to a byte-by-byte scan from that word's start. I want the main loop to take only full words (`start + 8 <= text.size()`). If it ran out of full words without a break, I check the remaining fewer-than-eight bytes with one branch-free accumulation, `(byte - ' ') < 0x5F` as unsigned char, which accepts 0x20 to 0x7E. If they are all printable, I return false at once. Otherwise, or after a break, the existing byte scan runs from `start`. The padding helper then has no caller and can go.

The tests should pin the boundaries. Cases: DEL as the last byte of a full word, a control just past one, a tab at the very start, ESC closing the second word, and a C1 control whose `\xc2` ends the first word and whose `\x9b` starts the tail. An embedded NUL in the tail matters too, so that case needs an explicit length. The negative case is a 21-byte printable value ending in `~`, the top printable byte, so two full words and a tail all pass.